A test file has its own helper for acting inside a modal window. The helper polls on a timer every few milliseconds for the active modal widget. That makes it indirect and timing-dependent, and no other test can use it. We want a shared helper in the test support library. It should react to the modal window as soon as it is shown and act inside that window's modal showing. It also needs a way for cleanup to drop a pending request when a case fails, so it cannot act in the next case.

Right now the local helper starts a `QTimer` on `qApp` with a 5 ms interval. Each tick it checks `QApplication::activeModalWidget()`, and once one is visible it stops, records the widget in `seen`, runs `inside`, and closes the window. Cleanup finds leftover timers by the name "modalPoll" and deletes them. Polling means we look for the modal rather than being told about it, and the helper lives in one test file. I'll move it into testsupport and declare it in the header next to `deliverPostedEvents`, with `seen` defaulting to nullptr. That header then needs `QPointer`. The test file drops its copy and its `QTimer` include and calls `testsupport::whileModal`.

Instead of a timer, I'll use an application-wide event filter. A `QObject` parented to `qApp` watches for `QEvent::Show` on a widget that is a window and `isModal()`. On the first match it removes itself, sets `seen`, and queues `inside` followed by `close()` on the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then schedules its own deletion and always returns false so the Show event goes through. Queuing is needed because the Show event comes before the modal event loop exists. A queued call runs inside that loop, and the callback should not run reentrantly in the filter. Non-modal windows and child widgets must be ignored. `cancelWhileModal` deletes direct children of `qApp` found by the object name. Tests should pin down that `seen` names the expected dialog and that clicks made inside the callback reach the main window while the modal is up.